Today a track number can only be set as a bare number on an ID3v2 tag, and any "/total" the frame already had is kept. There is no way to set the whole track text, such as "03" or "3/12". Users editing it need the frame written with exactly that text, while the number stays consistent with it.

At present the only way to change the track on TID3v2 is setTrackNumber, which stores a uint16_t in m_fields.trackNumber. The header comment says a total the frame had is kept, so what is written comes from m_trackText. To let callers give the whole text, I am adding setTrackText. It trims control characters as the other setters do with trimControl. It takes the part before the first '/' (or the whole text if there is none) and parses it with toUInt. If parsing fails or the value is above 0xFFFF, trackNumber becomes 0. The trimmed text goes into a new std::optional<QString> m_trackTextEdit.

I keep the text separate from m_trackText so the writer can tell "given by the caller" apart from "loaded". The header says the frame is written with this text when it differs from the frame's. The write path still needs to use m_trackTextEdit, and that needs a look. Tests should cover "3/12", "03", non-numeric input, empty input, and 70000.